When memory runs short, the undo history can give up only one step or every step. Callers that need to free memory should be able to give up any number of the oldest steps, so they can ask for as many as a situation calls for.

Today UndoHistory has giveUpOldestStep, which drops one step, and giveUpAllSteps, which loops until storedSteps() is zero. Both return false when nothing is stored. A memory policy that wants to free a measured amount has to either call the single-step version in a loop or drop everything. I am folding the two into one giveUpOldestSteps(count). It returns false when no steps are stored. Otherwise it drops up to count steps, stopping early if the history empties, and returns true. Giving up all steps then becomes giveUpOldestSteps(storedSteps()). The rule that the shown snapshot is kept, with redo steps going first when it is the oldest, stays as it is because dropOneStep is unchanged.

Every caller of the old names has to move over, including the refusal tests. In this undo test, giving up one step must still leave four stored steps and undo depths 3, 2, 1. Giving up everything must leave zero steps, cursor 0 and a single stack entry. Asking again on the empty history must return false, and historySize must stay 10.